On high-density screens, and when the drawing is rendered into an image with a larger device pixel ratio, every line in the ground, surface and other model drawings comes out thinner than intended. This happens because pen widths are fixed in device pixels. Line weights should keep the same on-screen proportion at any pixel ratio, and look unchanged at a ratio of 1.

Right now drawGround sets its pens with cosmeticPen directly: the ±0 ground line at width 2, the soil layer lines at 1. drawSurfaces does the same for the 开挖面 cut line (dark green, 2) and the dashed red slide line (2). A cosmetic pen's width is measured in device pixels and ignores the painter transform. So when the target has a pixel ratio of 2, a width of 2 covers half the visual size it has on a standard screen. The same direct calls appear in the mesh, support, spring, diagram, force, pile and unit-note drawing, so fixing only this file would leave the weights inconsistent.

I'll add a const member, Drawing::pen(color, width, style). It multiplies the width by m_display.pixelRatio and then builds the cosmetic pen, and I'll replace every cosmeticPen call inside the drawing members with it. I'm keeping cosmeticPen as it is, because it's a free helper with no access to the display settings. paintAxisSign is static, so it takes the ratio as an argument: it scales the painter and divides h by the ratio. Qt dash patterns are measured in pen widths, so the dashed and dash-dot lines scale along with the width, which is what I want. The ratio must default to 1 so the normal screen look stays the same. A test should render at ratio 1 and at ratio 2 and check that the pen widths are the same values at 1 and doubled at 2.